The TCP connection probe sits among the local-socket and Wayland helpers near the top of the file, far from the X server display check that probably is its only caller. Anyone reading the X detection logic has to jump a long way back to find how TCP displays are probed, and the grouping suggests it belongs to the Wayland side. I want it grouped with the X code, with no change in behaviour.

Today `acceptsTcp` is defined right after `acceptsLocal` and before `waylandAnswers`. It resolves host and port with `getaddrinfo` using `SOCK_STREAM`, tries each returned address with a `SOCK_CLOEXEC` socket until one `connect` succeeds, closes each descriptor, frees the list and reports whether anything accepted. The body is fine. The problem is only where it lives. The X server check's comment speaks of the display `DISPLAY` names and a local socket "also" something, which reads like the TCP fallback. So the natural home is just above that function, after `endClosing`.

I am moving the function whole and leaving its text untouched. I considered a forward declaration near the X code with the body left where it is, but that keeps two places to look and solves nothing for a reader. A separate file would be heavier than a single helper needs. Putting the definition directly before the X display check keeps define-before-use without any declaration, provided nothing earlier in the file calls it. Before moving it I need to confirm that `waylandAnswers` and everything else between the old and new spots do not use `acceptsTcp`. I also need to confirm it stays inside whatever namespace or linkage block it sat in before, so its visibility does not change.

The function body stays the same, so behaviour cannot change. No new test is called for. The build must still compile, and the existing display-detection tests, if there are any, must pass unchanged. That shows no caller lost sight of the definition.